The partial safety factors of steel and concrete, gamS_Stahl and gamC_Beton, and the concrete strengths fck and fcd live among the project data today. Yet the calculation request sets them anew for each run: the first run uses partial factors and the second run uses global safety. The circular-section design (KreisBemessung) still reads them from the project data. These values should come from the settings the run holds for all its stages. That way the design cannot pick up factors left over from another run or restored from a project file.

KreisBemessung works out fcd and fyd from P.BetonFestigkeit and P.StahlFestigkeit, divided by P.gamC_Beton and P.gamS_Stahl. With P.TeilsicherheitenAn set, it takes P.gamS_Stahl as the safety factor for the tension resultant. It also uses P.gamS_Stahl in the shear reinforcement aswRechnung. These factors belong to the run, not to the project. The first run carries partial factors and the global second run carries 1. Project restore in ProjektZurueck copies them out of the saved run values, which ties project state to something the request decides. The factors are moving into a per-run settings struct in zormcom. The rectangular design, Querkraftbemessung and the report header switch over in the same step, so this file has to follow or it would read fields that no longer exist there.

The fix here is simple: include earthpressure/state.h and read zormcom::Vorgaben.gamC_Beton and zormcom::Vorgaben.gamS_Stahl at the four places. The strengths stay in P, because they are project values. I do not keep a copy of the factors in P. Two sources would drift apart and bring back the very confusion this removes. Rechnen saves Vorgaben across zor::LaufZuruecksetzen so the request's values survive the reset at the start of the run. Nothing in this file needs to care about that.

The guard stays as it is: a zero factor gives an fcd or fyd that is infinite or not a number, and that is still caught. Tests that set up the factors, such as the BetonC25 and BetonB25 helpers and the fixtures, must now write Vorgaben. A test should pin down that a circular design with gamS 1.15 and gamC 1.5 in Vorgaben gives the same As as before. It should also check that a zero factor in Vorgaben gives the 999 result.